The list tool, zor-list, can write a name list containing a token that the game will not read. The engine's loader stops a list at the first token longer than 127 bytes, so everything after it is silently lost in game. The tool should refuse such input instead. It should name the input file and the line of the offending token, give the token's length, exit with a failure status and write no output. The length must be counted in the CP932 bytes the game reads, not in the UTF-8 bytes of the source text.

The loader's side of this is already pinned down: the existing TokenLengthLimit test shows that a token longer than 127 bytes ends the list, with a message such as "the token at byte 4 is longer than 127 bytes; the list ends before it". The tool that produces these lists probably lets such a token through, so an author only finds out when names go missing in game. The check belongs in the tool, at the point where the author can still fix the source line. It should use the same limit as the loader, 127 bytes, so that the two can never disagree.

The main trap is the unit of length. Authors write UTF-8, but the file holds CP932, so the tool has to measure each token after conversion. Forty-three "あ" take 129 bytes in UTF-8 but only 86 in CP932, and must pass. Sixty-four of them make 128 CP932 bytes and must be refused. A naive check on the source bytes would wrongly refuse the first of these. The line number has to be counted from the source text, including blank lines. It must also work for a last line that has no trailing newline. Tokens can follow a comma or a space, so the length applies to each token, not to the whole line.

I will test this by running the built binary under ZOR_BINARY_DIR with stderr sent to a file. That covers the exit status, the message and whether the output file exists. The cases are 127 ASCII bytes accepted, 86 CP932 bytes accepted, and 128 ASCII bytes refused with "in.txt:2: a token of 128 bytes; the game reads at most 127". The last case is the kana token on line 3 after a blank line, with no final newline, refused as "in.txt:3: a token of 128 bytes". Removing the output after each case also shows whether a refused run wrote anything.